The agenda has no way to remember that a patient should come back for a periodic visit, such as a cleaning or a check-up, so the practice keeps these callbacks on paper or forgets them. When an appointment is saved, staff want to set a recall for it, defaulting by treatment. They want a monthly list of whom to call. From that list they want to note an unanswered call, pause a recall or mark "do not call", and book the patient through "Primo posto libero". These changes should be undoable, and they must not overwrite work done on another computer.

Today `saveEdited` writes the appointment and then records a single `Change`. That change is an Update ("modifica di …") or an Insert ("copia di …" or "nuovo appuntamento di …"). `move` records its own Update ("spostamento di …"), and `apply` only knows how to replay the appointment side of a change. Nothing connects an appointment to a later call-back. `newAppointment` always opens the editor with an empty patient, phone and treatment.

I want the recall to belong to the appointment that set it. Editing that recall should be part of the same save, so I give `saveEdited` an optional `RecallPlan` that defaults to none. That way every existing caller keeps its present behaviour. The recall cannot be written before the appointment, because a new appointment gets its id only when it is written. So a private `writeRecallWith` runs after the save and stores the recall with the patient and phone as saved. A plan that is not set removes the recall. It adds what it wrote to the same `Change`, and only then is the change recorded. One undo then takes back both the appointment and its recall. The other option would be two separate history entries, but then undoing the appointment could leave an orphan recall behind. If the recall write fails after the appointment is saved, the appointment stays saved and the failure becomes an alert. Undoing the appointment for a recall problem would be worse.

`move` should update the recall's visit day only when the day really changes, not when the appointment only moves to another dentist or time. Without a plan, `writeRecallWith` keeps the stored recall and follows the new day, patient and phone. For undo and redo, I split `apply` into `applyAppointment`, which holds the existing switch plus a no-op case for the new `Change::Kind::Recall`, and a recall step. The recall step goes from `recallBefore` to `recallAfter` (or back) through `replaceRecall`. That step is only allowed when the stored recall still equals what the change expects, which the archive checks in one transaction with `Recalls::same`. If a pure recall change is refused, the refusal is returned. If the recall part of an appointment change is refused, it becomes an alert with the prefix "Il richiamo non è cambiato: ".

The list actions are "not answered", "postpone by some days" and "stop". All three go through `changeRecall`. It reads the recall as seen in the list, applies a transformation, writes it with `replaceRecall` and records it under a description, so another computer's edit is refused rather than overwritten. `recallList(month)` filters the archive's `openRecalls`: paused, "do not call" and not agreed to are left out, and it returns nothing when the archive does not answer. `bookForRecall` keeps the recall in `m_bookingRecall`. `newAppointment` takes it out with `std::exchange`, so only the next new appointment gets the name, phone and kind, never a later one. A new `recallsChanged` signal lets views refresh.

Around this, several other pieces have to change. The database interface gets `recallOf`, `openRecalls` and `replaceRecall`, and the week reload gets a `recalls` list. `Change` gains `recallWritten`, `recallBefore`, `recallAfter` and the Recall kind. The settings and the message template get getters and setters, and `proposedRecall` supplies the editor's default for each treatment. The editor itself probably needs to pass the plan in.

Tests should check the following. A save with a plan stores one recall, and one undo removes both the appointment and the recall. A plan that is not set removes an existing recall. Moving to another day updates the recall, while a same-day move leaves it alone. A list action on a stale recall is refused and writes nothing. Paused, "do not call" and not-agreed recalls stay off the list. `bookForRecall` prefills exactly one new appointment.